When the system refuses to start one of the sliding window's worker threads, the caller gets a bare std::system_error with only a generic message. It should say that a sliding window worker thread could not start, and hint that a smaller opts.thread needs fewer threads. That way users can tell what failed and how to fix it.

In run_ranges_on_own_threads, a failed thread start lands in a catch-all. That catch-all keeps the current exception as the failure and breaks out of the loop. Probably the failure is rethrown after the threads already started have been joined. The error therefore carries only what the system gave it, such as resource_unavailable_try_again, with no hint about the sliding window or the thread count. I will add a catch for std::system_error ahead of the catch-all. It builds a new std::system_error with the same code and a message naming the worker thread of the sliding window and suggesting a smaller opts.thread. It then breaks just as before. Keeping the original code and exception type means callers that catch std::system_error or inspect the code still work. Other exceptions still go through the catch-all untouched.

The existing test AThreadTheSystemRefusesIsTheCallsError checks only the exception type of what run throws. I will change it to catch the error and check that what() starts with "could not start a worker thread of the sliding window". If nothing is thrown, the test should fail. The limit reset and the check that made folds equal destroyed folds stay after the catch.